The export preview keeps its own copy of why each cell came out empty or wrong, in a form the check worked out by itself. The library now reports each cell together with why it came out that way, and the check reads that report directly. The preview's notes should hold the library's account, so the preview, the check page and ModelCheck all give the same reason for each cell and link it to the same finding.

Today ExportPreview::Note stores a CellReason, and Cell takes one. Cell keeps a note when why.kind differs from CellReason::kNone, for kept rows only. ModelCheck no longer derives reasons from the host call log through QvkdcRunObserver. It now gets each cell with its reason from the library (CellFacts), and the check's type for that reason is CellNote. So the preview header has to include check/CellNote.h and use CellNote for Note::why and for the Cell parameter. I am changing only the type here. Keeps, Written and the row counting behave as before.

In the implementation, the check for whether a note exists becomes why.Told(), since CellNote does not expose a kind enum to compare against. Callers change as well. The page's Why uses CellNoteCodes(why) and why.Detail() to find the finding. The tests pass CellNote() where they passed CellReason(), tell wrong-kind notes apart by wrongKind, and compare finding codes by their FindingCodeName. The test should pin down two things. A default CellNote adds no note, and the kept cells are still there. Every empty cell should still link to the same finding as before.